Each CLI test fixture (JSON pins, show, picture, report options, toolbox, calc, optimise) has its own copy of the same scratch-directory setup and teardown. Each one also has its own Path helper and its own dir_ member, and several repeat the same three-element 144 MHz beam. The copies have already drifted: some add the test name to the directory and some don't. I want a single shared base so all of these fixtures behave the same way.

Today the JSON-pins fixture CliJsonPins derives straight from the gtest Test class. Its SetUp builds a temp directory named from "elemira_cli_pins_", the process id and the current test's name, wipes it, then creates a "run" subfolder. TearDown removes the directory, and the fixture declares its own Path helper and dir_ member. The other CLI fixtures do almost the same thing with small differences. They use a pid-only name with no test name, and some also check that the CLI binary exists or carry Put and Run helpers. That is why they keep diverging. I'm pulling the scratch handling into a shared CliScratchTest in the support cli_scratch header. It will own dir_, Path, cleanup and, probably, the CLI-built assertion and Put. Fixtures that don't override Run can then use its Run directly. I'm also adding SetThreeElementBeam for the repeated design.

CliJsonPins keeps its own SetUp, which calls the base SetUp first and then adds the "run" subfolder. It also keeps its own Run, which runs from that subfolder. Both the toolbox and picture fixtures write beam.yag, so the base has to make each fixture's directory unique. Most likely it should keep the test-name suffix the pins fixture already uses, so that two fixtures can't clash inside one process. Tests should pin down that the directory is gone after teardown, that parallel fixtures don't collide, and that the shared beam still gives the same calculated results.